Pasting into the review's entry and translation texts reads the system clipboard directly, unlike the other text editors that paste through the app's pasteboard. A paste in the import review should read what the app's pasteboard provides, so the behaviour stays consistent and can be controlled in tests.

Today ReviewTextField opens a plain PlainTextEditor with only a parent. Its paste therefore falls back to Qt reading the clipboard. PlainTextEditor can take a PastedText callback, so the fix is to give the field a const Pasteboard pointer and turn it into that callback when openEditor builds the editor. The field creates editors lazily and closes them again, so I store the pointer rather than a prebuilt editor. A null pasteboard should yield an empty callback, which keeps Qt's own clipboard paste. That is why the comment on the constructor says so.

The pointer has to reach the field through the whole chain: ImportPresenter, SmartTimelinePreviewView, ReviewSectionBlock and PreviewMedbitRow each gain a pasteboard parameter and forward it. The presenter's caller probably still needs updating too. A test should open a field with a fake pasteboard, paste, and see that text arrive through textEdited(). It should also check that a null pasteboard still pastes the clipboard.